Evaluating a limb-darkened magnification for a lens far from the source is slower than it should be. Every call lays out the same quadrature nodes again and recomputes their weights, even though only the disc geometry changes. Far-lens evaluations should be cheaper and give unchanged results, since they dominate light-curve wings.

At present `darkened(lens, rho)` always builds a fresh `Nodes` through `layout(lens, rho, nodes)` and then derives the per-node weights against `slope_`. For `lens >= FAR` the layout is a single piece over the whole source. The node positions, and so the weights, do not depend on the lens distance. Only the discs do: separation is `lens / x` and radius is `rho * x`. Recomputing that layout per call is wasted work on the hottest path. So I precompute it once in `build_far_nodes()` with `layout(FAR, 1.0, ...)`, keep up to 16 node radii and their weights in fixed arrays, and for far lenses feed `witt_mao_elements` n+1 discs: the nodes plus the bare source for the limb term. One could instead cache per call or memoise on `lens`, but the far case is lens-independent, so a member array is simpler.

The constructor builds the far nodes only when `kind_` is not uniform. The table constructor probably needs the same call, which I still have to check. The hand-written copy constructor and assignment must carry `far_count_`, `far_x_` and `far_weights_`. Clamping the count to the array size guards the copy. A test should compare the far path against the general layout at and beyond `FAR`, and check that a copied law gives identical values.